The shared-games tests still include a case that opens the two files under "multi" in the shared PGN corpus and checks each against a separate copy of its first game under "good". That check is no longer wanted. The suite should keep testing read-or-refuse behaviour and damaged text without it, and nothing should depend on those pairings any more.

Today FilesOfManyGamesOpenTheirFirst is guarded by RAVELIN_REQUIRE_SHARED("pgn/multi"). It reads chessjs-benchmark.pgn and pgn-extract-petrosian.pgn from that directory and expects result.ok and result.moreGames. It then compares the moves and the written PGN with the matching single-game files, benchmark.001.pgn and petrosian.001.pgn. The case only works while those multi files and their ".001" twins exist as a matched pair. The index test elsewhere also stops allowing for a leading byte-order mark when it computes where a game's line begins. So the corpus inputs these tests read are probably changing, and this pairing no longer reflects what we want to pin.

I am deleting the whole test rather than rewriting its rows. The other cases in this file keep covering read-or-refuse results and save round-trips, so this case adds nothing they need. I still need to check whether anything else in the project reads "pgn/multi" or the ".001" files, and whether any index test still feeds input that starts with a BOM. After the index expectation changes to the plain rule, where begin equals the position after the last newline before the game text, that test should still pass on every listed game.